Several runner program tests spell out the same five-step sign-in by hand: typing the demo account, typing the password, tapping 登 录, and waiting for 正在登录 and then 登 录 to go. The copies sit in TheTabletWalkShowsEveryScreenWhole, SignedInStepsReachOnlyWhatAFingerCan and AStepAfterWaitGoneIsNotUndoneByTheScreenThatFollows. If the sign-in screen's labels or the demo credentials change, every copy has to be found and edited, and missing one makes a test fail for reasons unrelated to what it checks. The sign-in should be written once and shared, with each test keeping exactly the steps it runs today.

Each of these tests builds its runner script from string literals, and each repeats the same sequence of type, type, tap and two wait-gone steps for the demo account. The tablet walk inserts rotation steps between the first wait-for 登 录 and the typing, so whatever I share has to leave that wait-for out and start at the typing. I'll put the shared text next to RunRunner and RunnerServiceArguments in the test helper header as an inline constexpr const char*, kRunnerSignIn. I'll add a comment saying it covers the sign-in once the screen shows, up to the shell it leaves in view. Each test then writes its own wait-for 登 录 and adds the constant after it.

I prefer a plain string constant to a helper function that builds a whole script, or to a runner command that signs in. A constant composes with the string concatenation these tests already use, and the script the runner sees stays exactly what it is now. A new runner command would change the program under test just to shorten the tests.

One detail needs care. A const char* joined to a string literal with + does not compile, so at least one operand has to be a std::string. That is why every use wraps its leading literal, the one that starts with "wait-for 登 录\n", in std::string(...) and adds the constant after it, with the remaining literals appended after that. SignedInStepsReachOnlyWhatAFingerCan keeps its local signIn variable, now built from that std::string plus the constant. Its reader script and the cases that build on signIn stay as they are. Other tests in the suite may repeat the same sign-in. They still need a look, and I would move any that do onto the constant.

No new test is needed. The existing tests should keep passing unchanged, and that shows the script the runner receives is byte-for-byte what it was before.